An INSERT whose VALUES rows use the DEFAULT keyword in place of a value does not behave as SQL Server does. T-SQL lets DEFAULT appear in any VALUES row, with or without a column list and inside procedures. It should give the column's declared default, or NULL where the column has none. A NOT NULL column with no default should then refuse the row with error 515. Naming the identity column with DEFAULT should fail with 544 when IDENTITY_INSERT is off and with 339 when it is on. Scripts that depend on this currently break or store the wrong values.

SQLite has no DEFAULT keyword inside a VALUES row, so today such a statement is either refused or at best stored wrong. The INSERT handling already works out the target table, its column list and where the source begins in the InsertTarget. It also applies identity rules through identityRules, which gives 544, 8101 and 545. Nothing yet records where a DEFAULT stands in a row or what it should become.

My plan is to have the translator record, for each DEFAULT in a VALUES list, its position within its row. When the step runs, the engine looks up each column's name and dflt_value from pragma_table_info and rewrites every DEFAULT word in the text. A column with a default gets that default in parentheses, and one without gets NULL. Resolving this when the statement runs, not when it is translated, matters because a procedure's INSERT is translated when the procedure is created, and the table's defaults are best read as they stand when it executes. This needs a textAsItRuns step that applies identity rules and then VALUES defaults, and a defaultsAsNull helper for the places that only need SQLite to parse the text before the real values go in.

Several edge cases need care. Scanning for the word has to skip quoted text and bracketed names, so a literal 'DEFAULT' or a column named [default] is left alone. Rewriting should go from the end of the text backward so earlier offsets stay valid. If the number of words found differs from the recorded count, or the target lives in another database, I leave the text alone and let SQLite report its own error. A statement with no column list maps positions over the table's columns minus the identity column. A DEFAULT that lands on the identity column fails with 339 when IDENTITY_INSERT is on. When it is off, the existing rules should already refuse naming the column with 544.

The test should cover DEFAULT with and without a column list, in several rows at once, and inside a procedure. It should check a text default, a NULL-default column, and the 515 from a NOT NULL column without a default. It should check 544 and 339 on the identity column, and that identity values still run 1 to 3 (sum 6) with the failed rows adding nothing.